Failure reporting during configuration planning is unreliable. Exit codes are carried as bare integers written into a shared `failureCode` field on the run settings, and some of those writes happen as side effects, such as in a constructor. As a result, the code a run reports can depend on which object happened to be created last. Each failure should instead report its own specific, named reason to the caller, so the run's exit status always matches the actual cause of the failure.

Today `createConfigurations` returns a bool and relies on side channels. When `makeConfigurator` finds no configurator for the controller, it writes `settings_.failureCode = 3` before returning false. When `buildConfiguration` fails, the function also returns false, and the caller can only learn the real code from whatever `failureCode` holds at that point. The `ControllerConfigurator` constructor presets that field to 10, and the hot-spare paths pass 9 into the report helpers. Because of this, a failure reads correctly only by accident of ordering. The inventory loader has the same problem with its `int& errorCode` out-parameter. I want the code to be the return value itself.

I will make `createConfigurations` return a `ResultCode`. The missing-configurator branch returns `ControllerUnsupported`, matching the old 3, and keeps its error output unchanged. A failed build returns the configurator's own code unchanged, and a full pass returns `Success`. One path still returns success: a controller skipped for too few drives is not an error. The callers of `createConfigurations` probably still test it as a bool, so they need a look. Tests should pin down that an unknown controller type yields `ControllerUnsupported`, that a hot-spare failure propagates `NoDrivesForHotSpares` rather than the constructor's 10, and that a skipped controller still results in `Success`.